When the settings files are broken, start-up says only that the data is invalid and resets everything to factory values, overwriting whatever the operator had. We want the message to name each broken file and line and what is wrong with it. Before the factory values replace a file, its old content should be kept aside under a timestamped name, the way earlier recordings already are, so nothing is lost silently.

Today MeasurementAudio::KeepEarlierRecording does the keeping-aside itself. If the recording is not a file it returns true. Otherwise it takes Context.Now() and tries up to 100 names from KeptRecordingName: the base name, an underscore and a yyyyMMdd-hhmmss stamp, with "-N" added when the attempt is above zero. It renames the recording to the first name that does not exist yet, and returns false if all of them are taken. The settings store now needs the same treatment for KANKYOU*.REC files before a reset overwrites them. Copying the loop there would leave two naming schemes that can drift apart, so I am moving it into platform/KeptAside as MoveAside(path, now).

The audio side then becomes a single call. KeptRecordingName goes out of the audio header, and the QDateTime and QFileInfo includes are no longer needed there. The behaviour has to stay as it is: a missing file counts as success, a name collision moves on to the next numbered name, and the first try carries no suffix. Any test that calls KeptRecordingName directly probably needs to move to the new header. Settings tests should check that the broken-settings message carries the kept-aside note only when some settings file exists, and that the old file survives under its dated name.